When the game window is uncovered, resized, shown again, restored, maximised, moved to another display or switched to or from full screen while something on the stage is moving, the next frame redraws only the parts that moved. The rest of the window can keep another window's pixels, the desktop backdrop or an empty new surface until those areas change again. In accelerated mode, a lost GPU device leaves the texture empty in the same way. Whenever the window system has disturbed the window, the next frame should repaint the whole window, whether or not anything on the stage changed.

Today the loop in Application sends `window_.present` the list of redrawn rectangles whenever `renderer_.render` drew something. It calls `presentAgain` only when nothing was drawn and an `exposed_` flag was set. That flag is set only for SDL_WINDOWEVENT_EXPOSED and is cleared every frame. So if an expose arrives during an animation, the redrawn list wins and only the moved parts reach the window. In software, `presentInSoftware` tries to detect a replaced window surface by comparing its pointer, pixel pointer and size with values it remembered. That check is a guess. A new surface can sit at the same address with the same size and slip through as "unchanged".

The root problem is that the window itself knows when its contents can no longer be trusted, and nothing records that fact across frames. Expose, shown, restored, maximised, resized, size-changed and display-changed events can all leave foreign or empty pixels behind. So can a full-screen switch. SDL_RENDER_TARGETS_RESET means the render target may hold nothing. SDL_RENDER_DEVICE_RESET means every texture is gone, which makes a partial `SDL_UpdateTexture` into `texture_` meaningless.

I'll give Window a `wantsWhole_` flag. It starts true, is set by a new `handleEvent` and by `setFullscreen`, and is cleared only after a present has actually sent a whole frame. `handleEvent` filters window events by `SDL_GetWindowID(window_)` so other windows don't trigger it. `presentInSoftware` then needs only `!changed || wantsWhole_ || frame != frame_`, and the surface pointer, pixel and size bookkeeping can go, because it is replaced by something reliable. The accelerated `present` drops `changed` while the flag is set. I considered keeping the expose flag in Application and widening it, but Application doesn't see full-screen switches as surface replacements, and it shouldn't have to know about textures.

On a device reset I'll destroy `texture_` and set it to null. `present` probably then recreates it on its existing size or absence check and treats it as empty; that path needs a look to confirm a null texture leads to recreation. `presentAgain` in accelerated mode must now return early when `texture_` is null rather than copy from nothing. The frame-identity check stays in place, because a different cairo frame still means the changed rectangles can't be trusted.

In Application, the loop presents when something was drawn or when `window_.wantsWholeFrame()` is true. It passes the redrawn list only when something was drawn; otherwise it passes null, which sends the whole frame. `onFramePresented` still fires only for newly drawn frames. `pollInput` forwards SDL_WINDOWEVENT to `handleEvent` while keeping the resize-pending logic, and it also forwards the two render reset events. The `exposed_` member goes away. The header needs a forward declaration of `SDL_Event`, the accessor, and updated comments on `present` and `presentAgain`.

A test should reproduce the real failure. A second X client maps a window of one colour over the game's window, syncs, unmaps and destroys it, all while the stage keeps moving. After the next frame, every pixel the cover touched must match the rendered frame, not the cover's colour. Xlib should be loaded at run time from the library SDL uses, and the test should skip when no display can be opened. It should run in software mode, where the display holds what was presented, and it is worth also checking that a frame with nothing new drawn still repaints after an expose.